Today a line that states a comparison, statement or chain of equalities or inequalities between fractions is refused as "not a problem". Users want the calculator to judge such a line and say whether it holds, the way a teacher checks a claim about fractions. The boxes should stay as they were, and batch answering should report failure when the claim is false.

Right now FormActions::Solve only knows ReadProblem. A line like "1/2 < 2/3" or "3/4 = 6/8" is not a whole problem there, so it gets refused, and the user sees a refusal reason where a verdict belongs. I want to try the line as a statement first. I'll add a private Judge that calls JudgeStatement, keeps the result in a judged_ member, and sets a statement_ flag. Solve clears that flag on every call. If the statement was recognised but could not be read, its refusal becomes refusal_ and Solve returns false. Otherwise the verdict message goes into the message box, the boxes are left untouched, and Solve returns true.

Callers need to tell a verdict apart from a solved problem, so I'll expose Statement(), which returns a pointer to the judgement or null. LineCalculator will use it to write the verdict line, skip the worked solution, and return false when the statement does not hold. In Enter, the BeingFilledIn check has to come before Solve. Otherwise a lone decimal that is still being typed would be solved now that lone numbers read as problems. Tests should pin down verdicts across chains and which link is the first false one.